Sorting or filtering packets checks each clause against each packet, and every bit or byte lookup there goes through an accessor that repeats a bounds check the caller has just done. On large packet sets this adds up. Clause evaluation should be cheaper while returning exactly the same results.

In clause_holds, a position of 0 is rejected first, and the zero-based index is position minus one. For bit clauses the code compares position against bit_length() and then calls get_bit(index). For byte clauses it compares position against byte_length() and then calls get_byte(index). Both accessors are bounds-checked, so each lookup checks the same range twice. This function probably runs once per clause per packet, so I want to skip the second check. Once the length test has passed, I can read bytes() directly: byte index for byte clauses, and for bit clauses byte index >> 3 shifted right by index & 7 and masked to one bit.

I keep the existing bounds tests, so behaviour at and past the end stays as it is. The main risk is bit order. My read takes bits least-significant first within each byte, and I still need to confirm that get_bit numbers bits the same way. I also need to check that comparing the masked result with c.value behaves like the old comparison against int{c.value}. A comment will explain why the buffer is read directly. Tests should cover both bit values, positions on byte boundaries, the last valid bit and byte, one past the end, and position 0.